When a larger screen font is chosen, the order form can grow taller than the main window's workspace, so its bottom part, including the buttons, falls out of reach. Its entry fields keep fixed widths that do not follow the font, so dates and numbers get cut off, and a nine-digit order number is not displayed in full. Also, opening an existing order for a known client does not show that client's recent payments; they only appear after a client is picked again. The form should stay usable and readable at any screen font and show the payments right away.

Today the order form opens inside an MDI subwindow at whatever size its layout asks for. With a bigger screen font the layout's minimum height grows, and nothing stops the subwindow from extending past the bottom of the MDI area's viewport. The line edits for deliverer code, phone, order number, the two dates and "nosso número" have widths that do not depend on the font, so at larger sizes their contents are clipped. The order number is formatted with the `@N8` picture, which is probably too narrow for a nine-digit number with thousands separators. And the recent-payments total is computed only at the end of `clientChosen`, so `onOpened` never shows it for an order whose client is already known.

For the widths, I size each entry from `QFontMetrics` of the phone entry's font: the advance of a representative widest string ("00/00/0000" for dates, "999.999.999" for the order number, "0000000" for the deliverer code, a row of W for the free-text number), plus two average character widths and a few pixels for the frame. Setting widths in the designer file cannot track a font chosen at runtime, and measuring the actual text would make fields jump as the user types, so measuring a fixed sample is the steadier choice. I switch the order number to `@N11` so all nine digits fit together with their separators.

For the height, I clamp the subwindow to the area rather than adding a scroll area around the whole form. The parent is a `QMdiSubWindow`, so I take its `mdiArea()`, bound its size to the viewport, move it up or left if its bottom or right edge lies outside, and then clamp the top-left corner to zero. If the parent is not a subwindow or has no area, the function does nothing, so the form still works when shown any other way. I expect the lists to be the parts that stretch, so they give up rows while the header and the buttons stay whole, but I need to check that the layout actually works this way. I also give the form a default size of 1000×560 so the first opening looks reasonable at normal fonts.

Timing matters. In `onOpened` the subwindow's geometry is probably not final yet, so I queue `keepWithinArea` with `Qt::QueuedConnection` so that it runs after the show has settled. The screen font can also change while the form is open. In `event` I handle `QEvent::FontChange`, but only once `m_windowShown` is true, to avoid running before the widgets are set up. There I refit the entries and queue the clamp again, because the layout re-computes its minimum size after the font is applied.

For the payments, I move the sum out of `clientChosen` into its own `showRecentPayments`, which `clientChosen` still calls after `showClient`. `onOpened` calls it after `reloadLists` when `m_client.codigo` is non-zero. An order without a phone, or whose client lookup fails, resets the record to an empty `ClientesRecord`, and I rely on its code being zero in that case so that no sum is run. The header needs the three new private declarations.

For testing, a small program that opens the form in a full-screen MDI area at a given point size lets me look at the result on a real display. An automated test should check three things. After a font increase, the subwindow's geometry stays inside the viewport. Each fitted entry is at least as wide as its sample text. Opening an order for a client with recent payments shows the total without choosing the client again.